The printer-driver calls (opening a printer by device name, reading and changing its device-mode record, asking its capabilities) are declared in the drawing-layer header and live in the gdi namespace. They belong to the printers framework. They should be declared there, apart from drawing, so callers and the drawing layer stay cleanly separated.

Today the Gdi header ends with a second bw::gdi block declaring OpenPrinter, ClosePrinter, DocumentProperties and DeviceCapabilities. The implementation already sits among the printers sources but reaches into gdi's detail HandleTable directly. That ties printer code to gdi internals and makes the drawing header the place to learn about drivers. I want these in their own printers header under a drivers namespace, with the implementation going through a small public handle-object interface instead of HandleTable. That interface is probably where GdiObject moves, so the implementation can register, find and remove a PrinterDriverObject. I prefer this to keeping the gdi namespace and just splitting the header, because the namespace is what tells callers the call is not a drawing call.

The behaviour and signatures stay the same, including the papers default argument. Every caller has to switch to the drivers prefix and include the new header, so LabelPrinter's copy checks and page setup change. Other callers may exist and still need a look. The existing catalog test should keep pinning the same results through the new names: A4 default, copies capped at 999, rejected paper 77, double close failing, case-sensitive names, and -1 for an unknown printer.